Today a game can only be recorded into a single file that each run overwrites. Users want every game they play kept together in a database of games under a directory they choose, named with `--record-db DIR`, so past games build up into a library. It should be listed in the help text.

At present, parseCommandLine knows `--record`, `--replay` and `--resume`, each of which takes one path. The help text's record clause names only those three. Nothing lets a user ask for games to be kept in a lasting store, so I add a `--record-db` option with a directory value. It goes into a new `recordDb` string on CommandLine and sits next to the other record options, using the same `hasValue` guard. Without a value it falls through just as `--record` does. The help line gets one more clause in the same style.

The parsing is the small part. The play path has to open a game store once for the run when `recordDb` is set. Where the store code is built, it is guarded by KAVRIN_STORE. RecordWriter needs a sink form so that the store gets the same lines a file would. How main reacts to `--record-db` in a build without the store still needs a look. A test should check that `--record-db DIR` fills `recordDb`, that it can be used together with `--record`, and that a trailing `--record-db` with no value leaves the field empty.